The generated man page does not match what the program's own help shows. It lists commands that help leaves out, such as ones that cannot run and have no subcommands. It omits the built-in completion command. It orders commands on its own terms rather than help's. Indented example lines inside help texts get filled and justified into prose, and a subcommand's options are not chosen the way help chooses them. The page should document the command tree exactly as users meet it through help, and it should keep hand-broken and indented text readable.

Today the renderer builds its own view of the tree. SortedChildren takes every non-hidden child and sorts it by Name(). WriteCommand then recurses through that list. For each command it prints everything visible in both Flags() and PersistentFlags(), using HasVisibleFlags as the guard. The help framework already decides which subcommands count and in what order, and which flags belong to a command locally. The page makes its own decisions, so the two drift apart. A child with no run and no available subcommands still gets a section, and the completion command never appears because nobody has added it when the page is rendered.

I'd rather ask the framework than copy its rules. SortedCommands gives help's order, IsAvailableCommand gives help's notion of which commands to list, and LocalFlags gives a command's own flags. Re-implementing availability by hand would drift again the next time the framework changes, and the filter probably covers deprecated commands and the help command too. The framework owns those details. I'll put the child loop in a WriteCommands helper so the root and nested commands share one path. Hiding hidden flags stays the page's job, so I'll turn HasVisibleFlags into a Visible function that returns the filtered list. It needs an overload taking a FlagSet for the root's Flags() and PersistentFlags(), and one taking the vector that LocalFlags returns. Each section tests that list for emptiness and writes it, so filtering happens once. The root keeps its separate GLOBAL OPTIONS and OPTIONS sections.

To show the completion command, RenderManPage calls InitDefaultHelpCmd and InitDefaultCompletionCmd on root before walking it. That mutates the caller's tree, so the header comment has to say the built-in commands are added first. I still need to check whether these initialisers are idempotent if the program also runs the root afterwards. I also need to check whether the help command then passes IsAvailableCommand. I expect it doesn't, which would match help.

For text, WriteText currently joins every non-blank line with .br, so an indented command line is filled, and with default adjustment and hyphenation it can be stretched or split. Lines starting with a space or tab should go out under .nf and .fi on their own. After such a line, the next ordinary line should not get a leading .br. I'll also emit .ad l and .nh after .TH, because help texts break their lines by hand and justification only adds ragged gaps. Calling line.front() is fine only because IsBlank is checked first. I should confirm IsBlank treats an empty string as blank.

The tests must follow. In the formatting test, the child "sub" has no run, so it would now be dropped. It needs a trivial run to stay documented. ExpectDocumented should skip exactly what help skips, meaning non-root commands failing IsAvailableCommand, and should check LocalFlags with hidden ones skipped. Since it walks Commands() after rendering, it will also visit the added completion subcommands. That is the point.

The tree test should assert that "orvex completion bash" appears in the formatted page and that groff still reports no warnings with the new .ad, .nh and .nf requests. I'd also like a case where an indented line inside a long description comes through with its spacing intact.